The sources do not share one layout. Continuation lines in wrapped expressions, streamed assertion messages, long range-for initializer lists, constructor initializer lists and wrapped assignments are each indented or broken in more than one way, so the code looks different from file to file and formatter runs produce noisy, unrelated diffs. The codebase, tests included, should follow one consistent formatting style, so that a formatting run leaves already-formatted files untouched and reviews show only real changes. Behaviour must not change at all.

In this test file, the startup fault tests stream extra context after gtest assertions (EXPECT_EQ and EXPECT_TRUE followed by `<<` with a description or file list). Those continuation lines are indented eight columns past the statement. The disk-full test iterates over a braced list of three Case values, and that list is aligned under the opening brace after the colon. Other files show the same habits: an eight-column hanging indent, `=` left at line ends, constructor initializers packed on one line, and `struct stat info {}` written inline. The rules that produce this probably need to be settled once and applied everywhere, not fixed one file at a time.

The style I am adopting uses a four-column continuation indent. Binary operators and `=` start the wrapped line, constructor initializers break before the comma, and a range-for whose initializer list does not fit breaks after the colon and then fills the list. Here that means the streamed messages move to four columns, and the Case list splits after `for (const Case &c :`, with two cases on the first line and the third on the next. I would rather run the formatter across the whole tree than hand-edit only the worst spots. A partial pass would leave the tree mixed and make the next formatter run touch everything again. The empty-brace `struct stat` declarations come out on three lines. That is awkward, but it is what the formatter gives and it changes no meaning.

Nothing functional should change: the same cases with the same limits and flags, the same expected errors and message substrings, and the same trace points. What I need to check is that the tests still build and pass exactly as before. A second formatter run over the tree should then produce no changes, and a formatting check could enforce that from now on.